The decoding test only ever listens to the left side of the mix, and its stereo tones carry the same signal on both sides. A decoder that swaps the sides, bleeds one into the other or mixes them together therefore still passes. The separate check that stereo sides stay apart when resampled covers only one WAV at one rate. Every format, as a sample and as a stream, should show that a stereo sound keeps its sides, whether or not it is resampled. Mono sounds should reach both sides at the centre level.

Right now `heardFrom` plays a sound and returns only channel 0 of the capture. The decoding test builds its stereo material with `sineWave(kToneHz, 0.5, rate, channels, kAmplitude)`, which probably puts the same tone on every channel. Each case has a single expected `peak`: `centre` for mono and `kAmplitude` for stereo, checked on the left only. If a decoder routed the right side into the left, swapped them, or averaged them, the left would still show a 440 Hz tone near the expected peak. The regression the test exists to catch would go unnoticed. The only guard against sides leaking is a separate resampling test in the playback tests. It plays one hand-built 22,050 Hz buffer with the tone on the left, so it never goes through 24-bit, float or Vorbis decoding, and never through the stream path.

I want the tone on the left only for every stereo case. The right side should then measure near silence, and any leak or swap shows up as energy where none belongs. A small `tone(channels, rate)` helper can return the mono sine for one channel, or interleave it with zeros for two. Both `toneWav` and the Ogg case then build from it, so every stereo case is laid out the same way. `interleave` currently lives privately in the playback test file. It has to move into the shared test helpers so both files can use it. Once the decoding test covers the resampling check across formats, the old resampling test and the "stereo sides resampled apart" line in that file's header comment can go.

The cases already cover resampled and unresampled paths. Stereo runs at 48 kHz, which matches the mix rate judging by the old comment, and also at 32 kHz, 11,025 Hz and 44,100 Hz for Vorbis. So "resampled or not" comes for free. I'll say so in the file's opening comment. Each case gets `left` and `right` instead of `peak`. Mono cases expect `centre` on both sides, which also pins down that a mono sound is panned to the middle and not dropped onto one side. Stereo cases expect `kAmplitude` and `0.0`. I'll keep the existing per-case tolerance for both sides rather than add a second column. Vorbis has the loosest tolerance at 0.03, which should absorb the small cross-talk its channel coupling can produce at this quality while still catching a real swap or bleed. I need to watch that tolerance if the encoder quality changes.

To check both sides, `heardFrom` should return the whole interleaved capture, and callers should pick channels themselves. The decoding test takes channel 0 for pitch, peak and length, and channel 1 for the right peak. The sample-memory test, which only wants the pitch, now wraps the result in `channelOf(..., 2, 0)`. Pitch and audible length stay measured on the left, where the tone is. Measuring the right would find nothing to pitch.

Creating a sound in the test currently takes three lines: a null pointer, an `ASSERT_EQ` on `create`, then use. The `load` call on `DrivenSystem` that the other test files are switching to returns the sound directly. Using it here keeps the loop body short and consistent with them.

What the test should pin down is that, for each format and both `FMOD_CREATESAMPLE` and `FMOD_CREATESTREAM`, the left side has the tone at 440 Hz within 0.5 Hz. The left peak should be right within tolerance, and the right side should be silent for stereo or at centre level for mono. The audible length should stay at half a second of mix frames.